A user can write a chapter rule whose pattern backtracks catastrophically on some line, for example "(a+)+$". When that happens, scanning a book can take hours, and the reader appears to hang. Such a rule should fail fast: the bad line should simply not count as a heading, and the rules after it should still find the book's chapters as usual.

Today TChapterRules::Parse compiles each user pattern into a QRegularExpression exactly as written. PCRE has its own default match limit, but that limit lets a single exploding line run for a good part of a second, and a book has many lines. My fix is to put an inline "(*LIMIT_MATCH=100000)" in front of every pattern. A heading is at most 40 characters, so a sane rule never comes near that bound. A line that exceeds it just fails to match, which is the behaviour I want. I prefer this to a timer or a separate worker thread because the cap then lives inside the compiled regex and travels with it into TChapterFinder. Nothing in TChapterFinder has to change.

The prefix has a side effect. It shifts patternErrorOffset, so the "第 N 个字符" part of error messages would point past the real character. I have to subtract the prefix length there. The header comment on Parse also needs a note about the limit. For the test, I'll use "^(a+)+$|b$" on lines of twenty a's followed by b. That is about a million backtracking steps, well past the limit, even though the second branch would eventually match. The test should pin down that the rule finds no chapters at all, and that the next rule, 第N章, still finds all three chapters.